Every message text lookup reads caption.ini from the executable's directory and parses the whole file again. That is wasted work when messages are frequent. Keep the behaviour where an edit to caption.ini counts from the next message on. This includes an edit that leaves the file's length unchanged.

Right now MessageText and MessageTextOr each build an IniFile from ExeDir() plus caption.ini. The IniFile(const QString&) constructor opens the file, reads every byte, decodes it (BOM handling, UTF-8 decoder) and splits it into lines. Then ReadString is called for [built_in]. Reading is cheap, and it is the only reliable way to notice edits. A size or mtime check could miss an edit of the same length within the timestamp's granularity. So I'll still read the bytes on every call, but cache the parsed IniFile together with its path and bytes. I only re-parse when either one differs.

For that, IniFile needs a way to parse bytes the caller already has. I'll move the decoding part of the path constructor into a private Load(const QByteArray&). I'll add a constructor taking a path and bytes that sets exists_ and calls Load. The cache sits behind a static mutex because messages may come from several threads. A failed open or read returns the fallback. A test should rewrite the file with content of the same length and expect the new text.